The renderer is picked twice at start-up. The program picks a kind when it makes the game window, and the stage later picks again from the command line, ini.ForceSoftwareRender and the environment. The two picks can disagree, leaving a window made for one renderer and drawn by another. I want the renderer chosen once, and the window and the stage both to follow that one choice.

Today runProgram takes the interpreter's renderer kinds and uses them to decide what kind of window to make. Separately, CStage::startRenderer calls chooseGameRenderer(rendererKinds()) on its own and starts whatever that returns. Because the two decisions are independent, nothing ties the window to the renderer that draws into it. If the stage lands on software where start-up expected OpenGL, or the reverse, we remake the window or draw into the wrong kind. I'd rather pick the renderer once in runProgram, just as the window is about to be made, than keep the stage's decision and have start-up guess at it. Start-up is the one that needs the answer first. I'll record the pick in CStartupPlan as a renderer field that planStartup leaves empty, then pass it through COrvendaGame and COrvenda into buildStage and startRenderer, which now take a CRendererChoice.

COrvenda still has to work when nothing is handed in, as in tests or a windowless run. So its choice stays optional, and it falls back to chooseGameRenderer(rendererKinds()) when empty. With no renderers at all, the stage still draws into no OpenGL window, and startRenderer without a window still goes to makeWindowlessRenderer. While I'm in this header I'll also move the help, usage and version text declarations out to shell/program_help.h, so callers must include that instead. A test should pin down that the choice the interpreter receives is the one the window was made for, that planStartup leaves the field empty, and that the fallback still applies when no choice is given.